When a recording produces nothing, the wizard closes anyway and every choice the user made is lost. This happens when the show fails to start or ends before Play. The user then has to reopen the wizard and set everything up again. The wizard should instead come back with its settings intact, so the user can adjust them and convert again. Two further fixes are wanted. The recording size the user picks should reflect what the screen can actually record, and if it will be cut down the user should be told. A lack of disk space should be reported before recording starts, not afterwards.

Today OnConvert checks the input and the capture size, stores the settings, calls RunContainer, and then accepts and closes regardless of the result. RunContainer returns void, so the wizard can't tell that nothing was recorded. I'll make it return kRecordingMade or kNothingRecorded. On kNothingRecorded the wizard shows its current page again and returns false. The catch is that the wizard hides while the show runs. A dialog run through exec() ends its modal loop when it hides, so I'll add a Run() that shows the wizard and waits on its own loop until it really closes. A showEvent override probably handles re-showing. For the same reason quit-on-last-window-closed must be off: the show's window may be the only one open when it closes, and closing it must not end the program.

The size comes from the container runner's fitted capture size, which allows for the recording window's toolbar and frame, and is rounded the way the recorder rounds it. RecordableSize does this. RecordedSize uses it for recordings, but keeps the asked size for fast renders, which are drawn at exactly that size. CheckRoom builds a recording plan from that size and skips fast renders. Tests should pin down several things. The wizard should stay open with its choices kept after kNothingRecorded. A fast render should skip the room check. The reduced size should match the recorder's rounding.